Loading an XML file can quietly go wrong. If a read fails partway through, the load still reports success with the text cut short. The caller's text is also cleared before the read even starts, so a failed load wipes what it held. Pointing the loader at a FIFO or a device can hang it, or produce nonsense, instead of failing. A huge file is sized and allocated for without any check.

The wanted behaviour:
- Only regular files load, and anything else fails at once with "Not a regular file".
- A read error fails the load with the system's message.
- A failed load leaves the destination untouched.
- Files too large for the text's 32-bit offsets are refused with a clear message.

Today LoadFileText opens the path with platform::OpenFile and sizes the file with fseek to the end and ftell. It refuses a negative size, the way a folder opened as a stream shows up. For a non-empty file it reads one byte with fgetc and pushes it back with ungetc, so that an immediate read error is caught. Then it clears the caller's text and calls ReadDecoded. ReadDecoded returns void, and it treats a zero-byte fread as the end of input whether or not the stream is in error. So a failure in the middle of a large file gives a truncated text, and the load still reports it as a number of bytes decoded. Worse, the text has already been cleared, so a read that fails part-way loses what the caller had as well.

The non-regular-file problem starts before any of that. A FIFO without a writer can block inside the open itself, so no check placed after OpenFile can help. A device such as /dev/zero probably gets through the seek and tell with a meaningless size. The refusal therefore belongs in OpenFile, which now opens only regular files, never waits, and sets errno to kErrorNotRegularFile. SystemErrorText turns that value into "Not a regular file". A folder still fails there with the system's own error, so FolderDoesNotLoad should keep passing. All of this means the seek, tell and fgetc probe can go.

For the size I use the new platform::FileLength, which reports the length as a std::uint64_t, rather than ftell. A long is 32-bit on some platforms and cannot report a large file honestly. The offsets into the text are 32-bit. Because no byte decodes to more than one unit, comparing the byte length against kLongestText is enough to guarantee the text fits. I make that check before anything is allocated, and refuse with "File larger than N bytes". The reserve in ReadDecoded is capped at kLongestText as well, since its slack of size/8 + 128 could otherwise push past the limit.

ReadDecoded now returns bool. When fread returns zero, the result is whether ferror is clear: end of file is fine, an error is a failure with errno left for the message. The early return on the terminating zero byte stays a success. A file that shrank since it was sized still ends quietly, as the existing comment promises. The decoding goes into a local string, and the caller's text is only move-assigned once everything succeeded, so every failure path leaves the destination exactly as it was.

Other things need a look. Every caller of OpenFile now meets the non-regular refusal, and that is probably right for saves too, which the ReplaceFileContents comment describes. The reading side of ReadFileExclusive also changes to refuse such files. Any caller that relied on the old clearing of text on failure needs checking as well.

Tests should pin down the following:
- A FIFO and a symlink to /dev/zero each fail to load with exactly "Not a regular file", and the text stays "kept".
- Saving onto the FIFO fails with the same message and leaves no temporary behind in the folder.
- A read fault injected partway through a file of a few hundred kilobytes fails the load with the system's text and keeps the destination intact.
- An oversized file being refused would be worth covering if a test can fake the length cheaply.